The Wine loader name check is part of the process-table module's public interface, even though it is probably only an internal helper for naming Wine programs. It should become private to that module, and the list of loader names should say why it holds both the loader and preloader names.

Today `is_wine_loader` is declared in the header next to `read_process_table` and `parse_stat`, and it is defined outside the anonymous namespace. Its list `wine_loaders`, however, already sits inside that namespace. As far as I know, the check serves only the code that recognises Wine processes and names the Windows program, such as `name_wine_program`. Exporting it widens the interface for no reason. The header comment also gives no reason for listing four names. I want to move the definition into the anonymous namespace directly after `wine_loaders`, so it comes before every caller, and delete the header declaration. I will not keep an exported wrapper.

I am also moving the comment onto the array and expanding it. Debian's Wine has no preloader, so there the programs run under "wine" or "wine64". Upstream Wine and Proton run them from the preloader. That is why all four names must match. Before dropping the declaration, I still need to check that no other file or test calls `is_wine_loader`. Any test of it would have to go through `read_process_table`. Such a test should pin down that a process whose executable is any of the four names gets its Windows program name, and that other executables keep their own name.